When a parameter without a caption is shown in the define-parameters form, the caption selector should hold no choice. A parameter that fails to load should still leave the boxes empty. The caption selector is set up the same way here and in the rename and expression forms (the caption views, right to left). That setup should be shared, so the forms cannot drift apart.

Today showParameter calls clearBoxes before it loads the parameter, then fills the controls with toControls. It touches m_caption only when captionID has a value. So a parameter without a caption relies on clearBoxes to empty the selector, and every successful show first wipes the boxes and then fills them again. I want the wipe only when LoadParameter returns nothing: there I call clearBoxes and go back to Browse. On success, toControls fills everything, and the caption is always set explicitly with captionID.value_or(-1). A missing caption then leaves the selector with no choice instead of depending on the earlier clear. Because clearBoxes no longer runs on success, I reload m_grid with LoadFormGrid for the report. clearBoxes probably reset it, and the grid should match the report being shown; I need to check what clearBoxes resets so nothing else goes stale.

The selector setup (connection, major and minor caption views, right to left) is the same four calls in this form, FormRename and FormAddExpr. I move it into one helper beside KelvoSelector in controls. A test should show a captioned parameter, then one without a caption, and check that the selector is empty. It should also check that an ID that cannot be loaded clears the boxes and leaves the form in Browse mode.